Any caller of the channel-list document can change its tokens directly. The undo history only stays complete if each edit remembers the same steps: record the step, change the list, drop the step when nothing changed, mark the list modified, renumber, rebuild the detail rows and notify observers. The analog channel editor does this by hand for "New Ana Channel", and a missed or misordered step leaves a change with no undo entry. The document should be the only place a change can happen, so every change gets exactly one undo step, and a refused change leaves no trace.

Today the analog channel functions take an EditorModel and reach straight into its tokens(), sections(), analogRows() and ui(). newAnalogChannel shows the fragile pattern. It runs the dialog, calls recordUndo("New Ana Channel"), tries addNewChannel, and calls discardNewestUndo when that refuses. Whether the undo history matches reality depends on every caller getting these calls right, in the right order. ListDocument currently inherits publicly from EditorModel, so nothing stops an edit that skips recordUndo altogether. The list view's key handler does the same dance for "Delete Channel" and "Insert Null Channel".

The fix is to make ListDocument inherit privately from EditorModel. It re-exposes the read accessors, markModified and a const tokens(), and it offers edit(label, change, renumber) as the single way to mutate. edit() records the step, hands the change a ListEdit, and drops the step if the change returns false. When the change returns true, it marks the list modified, renumbers if asked, rebuilds the rows and notifies observers. It also refuses up front, recording nothing, when editable() is false, meaning no list is loaded or a transfer has locked it. With this shape, a complete history no longer depends on callers remembering a protocol. I considered an RAII guard that records on construction and discards unless committed. It would still leave tokens() mutable for anyone, so it doesn't close the hole. The callback does.

In this file, the helpers writeAdjusted, insertNullAfter and addNewChannel, and the entry point adjustAnalogChannel, switch from EditorModel& to ListEdit&. Their bodies only read sections, ui and rows and mutate tokens, which ListEdit is meant to provide. adjustAnalogChannel now runs inside a change that someone else opened. Its caller, probably the view, wraps it in document.edit, so the function keeps returning whether it changed anything, and that return value decides whether the step survives. newAnalogChannel now takes the document itself. It builds the dialog data from the const tokens() and sections(), returns false on Cancel before any step exists, and only then calls edit with "New Ana Channel", a lambda around addNewChannel, and Renumber::Yes. The recorded label stays the same. The old code never asked for renumbering explicitly, so passing Yes is my reading of what the document did after a change. I should confirm that against the previous changed() behaviour.

A few edge cases need care. On Cancel nothing is recorded, as before. A refusal inside addNewChannel, such as an empty frequency, no chosen satellite or a missing analog section, still shows its message and returns false, and edit drops the step, matching the old discardNewestUndo. One behaviour is new: while a transfer holds the list, edit refuses, so a confirmed new channel is silently not added. The view already checks editable() before F2, so in practice this should not bite.

Beyond this file, the digital channel and satellite editors get the same ListEdit signature change. The view's key handling moves to shared row-edit helpers that go through the document, and adopt gains a renumber argument. Any other code that called recordUndo, mutable tokens() or changed() on the document will stop compiling, which is the point, and each such call site needs converting.

Tests should pin down three things. A cancelled or refused new analog channel leaves the undo history and the modified flag untouched and notifies no observer. A successful one adds exactly one "New Ana Channel" step and renumbers. While the document is locked or not loaded, edit records nothing and returns false.